Every change the game makes to the playfield canvas goes to Qt as its own repaint request right away. A single tick or command can touch many small areas, so the window does a lot of scattered update work. Changes from one tick or command should reach the screen together as one repaint, with nothing lost or drawn twice.

Right now canvasChanged adds each reported rect to m_pendingRegion and calls update(rect) at once, unless we are inside a repaint. A tick that draws many tiles therefore adds to that QRegion and calls update many times. paintEvent compares the asked region against m_pendingRegion to tell a system-requested repaint, which needs paintField, from one we asked for ourselves. I want to collect the rects in a separate m_damage object, built from the canvas size, and post one queued flush the first time it goes from empty to non-empty. The flush moves the combined region into m_pendingRegion and calls update once.

Keeping m_pendingRegion makes its meaning narrower: it now holds only damage already handed to Qt. The paint-time check still works that way. The common case is that the asked region equals the pending one, so I can compare for equality before doing a region subtraction. The m_painting guard has to stay so that paintField's own drawing is not queued again. The new CanvasDamage type still needs writing. A test should confirm that many rects in one turn give one flush and one update covering their union, and that a flush is re-armed only after takeRegion empties the damage.